The measured-values window can only print directly. Users want to preview the printout before it goes to paper, to set up the page (paper size, orientation, margins), and to save the printout as a PDF file they pick, for example to archive or share results without a printer.

Today the window class offers MenuFilePrint, which goes through the private PrintDocument together with the QtPrintTarget include. There is no menu action for a preview, for page setup or for PDF output. If I wrote three more code paths that each lay out the header and the dataset grid, they would drift apart from the paper output. I'd rather describe the printout once as a job and hand it to shared print machinery. That is the plan: include PrintJobs.h, add a private printJob() that builds a PrintJobs::Job from the current header and grid, and add MenuFilePrintPreview, MenuFilePageSetup and MenuFilePdf. MenuFilePdf returns bool so the caller can tell whether a file was written or the user cancelled.

Outside this header, the implementations, the menu wiring and probably PrintDocument itself should be moved onto printJob. Edge cases: an empty grid, and a cancelled page setup or file dialog, which must leave the earlier page settings alone. A test should check that the preview, the paper print and the PDF come out with the same content and page layout, and that MenuFilePdf returns false on cancel.